Our two places that reach past Qt's PostgreSQL driver into libpq disagree about how to do it. The fast COPY path only works on Unix builds, and it finds libpq by its own route. The check that decides whether a failed query means the server connection is gone accepts only one spelling of the connection handle's type name. Under Qt 6 that spelling never matches, so the check always falls back to reading error text. I want both features to find the libpq connection and its functions the same way, on every Qt version and platform we support.

Right now `LibpqOf` does everything inline under `Q_OS_UNIX`. It checks that the database is open and uses QPSQL. It reads `driver()->handle()` and accepts the type name "pg_conn*" or "PGconn*". Then, on first use, it caches a `Libpq` table built by `dladdr` on the driver's meta-object, a `dlopen` with `RTLD_NOLOAD` of that plugin, and `dlsym` for each PQ function. On other platforms it returns null. Separately, `ConnectionLost` repeats the handle unpacking but tests only "PGconn*". The comment in `LibpqOf` says Qt 6 reports "pg_conn*", so on Qt 6 `ConnectionLost` never reads libpq's status and always relies on the error text.

The cause is duplication. Two copies of "get the PGconn out of the driver" have drifted apart, and symbol lookup is tied to one platform's loader. I'd rather not patch the second copy to accept both names, or copy the `dlopen` dance into it, because that just keeps two copies. Instead I'm moving both jobs into a shared header. One helper takes a `QSqlDatabase` and returns the raw connection or null, covering the driver-name check and both type spellings. The other takes a driver and a symbol name and returns a function address, hiding the platform mechanics. `LibpqOf` then reduces to getting the connection, building the cached table through the lookup helper, and returning it only if `complete`. `complete` no longer needs to sit inside the Unix guard. `libpqStatus` probably ought to use the same lookup helper too, and that still needs a look.

There are edge cases. `LibpqOf` now returns before touching the static when there is no connection, so the cache is still built from a real QPSQL driver. One behaviour shifts: `*connection` can now be non-null while the return value is null, when some symbol is missing. Callers must key off the return value, which I need to confirm. In `ConnectionLost`, I'm changing the logic so that only `LibpqConnectionBad` returns true outright. If libpq still reports the connection as fine, we also consult the driver text, since libpq's state may not have caught up yet.

Tests should pin down a few things. On a live QPSQL connection, `LibpqOf` returns a complete table and a non-null connection. For a non-QPSQL or closed database it returns null with a null connection. `ConnectionLost` reports true after the server drops the session, both through libpq status and through the "server closed the connection unexpectedly" text.